When a search has queued many small replies, the deliverer reacquires the queue mutex for every single reply before invoking its callback. With thousands of tiny replies this locks and unlocks constantly and contends with the receiving side. Delivery should take several replies per lock. Replies still waiting behind a slow callback must stay counted against the per-search queued-bytes bound, and delivery order must not change.

Today `ReplyQueue::takeFirst` pops one reply and subtracts its footprint from `m_bytes`. `AsyncSearch::deliverQueued` and `ControlledSearch::deliver` each loop over the count that was queued when the turn began, and they unlock and relock around every reply. Taking everything at once with `takeAll` would cut the locking but would uncount replies that are still undelivered, which defeats `MAX_QUEUED_REPLY_BYTES` when a callback is slow. So I will add `takeChunk(most)`. It takes the oldest replies until it reaches `most` or about `DELIVERY_CHUNK_BYTES` (64 KB), and always at least one reply, so a single reply larger than the cap still goes out. It subtracts their bytes in one step. The chunk can therefore sit outside the bound by at most roughly that much plus one reply, and the constant's comment says so.

Callers pass the remaining `due` and subtract the chunk's size from it, so a turn still covers only the replies queued when it began. `AsyncSearch` can invoke its callback for the whole chunk without the lock. `ControlledSearch` still relocks per reply, because `m_stopped` is checked under the mutex. It also stops partway through a chunk once stopped, and the rest of that chunk is dropped. I also need to fix the header comment on `deliver`. Tests should check that order is kept, that an oversized single reply is delivered, that the turn boundary holds, and that byte accounting returns to zero.